The period-lock tests are harder to read than they should be. In the PeriodLock fixture, `closeMonthly()` quietly hides the base fixture's method and also switches the selected file back to the books. A reader of the closed-books test cannot tell that this second step happens, or that the test relies on it.

The lock-date test also formats today's date as "M/d/yyyy" four separate times. If any one of those copies drifts from the others, the test breaks for a reason unrelated to what it checks.

Make these setup steps visible in the test and keep a single source for the expected date text. The tests must go on checking exactly what they check now.

Right now the PeriodLock fixture overrides `closeMonthly()`. The override calls `BooksFixture::closeMonthly()` and then `selectFile(books)`. It is not virtual dispatch, only name hiding, so which version runs depends on the static type at the call site. Inside the tests it reads like the ordinary base-class call, and nothing says the books file gets reselected afterwards. ClosedBooksRefuseEveryWriterAndWriteNothing depends on that reselection: the refusals it expects concern the closed books themselves, and the message offers to post in the closed copy instead.

I'll delete the hiding override and call `selectFile(books)` directly in that test, right after `closeMonthly()`. That puts the precondition where the expectations use it. I could instead rename the helper to something like closeMonthlyAndSelectBooks, but that adds a fixture member for a single call site and still hides one line behind a name. If another test in this file calls `closeMonthly()`, it will now get the base behaviour without the reselection. I need to check the rest of the file for such callers and add the explicit `selectFile` wherever the old behaviour was relied on.

In LockDateRefusesDatedEntriesAndOffersTheDayAfter, `today.toString("M/d/yyyy")` appears four times: once as the input answer to mnuLockBooks, once in the "locked through %1" refusal text, once in the "Reopened on %1 by %2: …" expectation, and once as the date passed to `postOnTab`. One of them uses a bare char literal, the others QStringLiteral. I'll compute it once into a local `shown` and use that everywhere. The string the dialog receives is then by construction the same string the messages are compared against. The assertions that compare QDate values, such as `lockedThrough == today` and the last entry's date, keep using `today`. They test date parsing, not text, and should stay independent of the format.

The test's behaviour should not change. The closed-books test must still see each writer refused with the monthly-closing message for 11/30/2026 and the "Post in the closed copy, or reopen" hint, and the lock-date test must still refuse with "locked through <date>". Running both tests after the edit will check that nothing depended on the removed override beyond the single reselection.